When the grid loads, the check that every id fits the 16-bit slots turns the whole list's ids into strings just to parse them back. For large result sets this wastes time and memory. The check and the filling of the id list should work the same without that conversion.

Today LoadGrid walks mList->items() and parses each string with ToId. The list model can now hold a table's rows and make their texts only when asked. Calling items() forces keepTableAsItems, which turns every row into a string for good. So the validation loop undoes the point of filling the list from a table, which SqlFillGrid probably now does. I'll loop from 1 to ListCount() instead. For each index i - 1, I pass the raw ItemValue to a QVariant overload of ToId. That overload range-checks Int, LongLong and Short values against qint16 and sends any other type through the text path. BadId still gets a text, taken from List(i - 1), which produces only that one string.

The bounds stay the same: ids are stored only while i < gIdListMax and i < kIdListSlots, and the loop stops at the first failure. Items added as plain text still work, because their value is the string. A test should fill the list from a table holding an out-of-range id and expect an Overflow carrying that id's text. It should also check that in-range ids land in gIdList and that items() is never called.